Reading a page's plain text and reading its text layout each repeat the same steps: load the page, open its text page, and report page-load or text-extraction failures. The two copies should be merged so both readers load pages and report failures identically and cannot drift apart.

Right now ReadPageText calls doc.LoadPage and turns a failure into PageLoadFailure. It then opens a ScopedTextPage through FPDFText_LoadPage and returns TextExtractionFailure if that gives nothing. ReadTextLayout does the same steps line for line before it builds its geometry. I'll move that sequence into one function next to OpenDocument that returns the page and the text page together. Both readers can then forward its error unchanged. The page must outlive the text page, so the struct holds the page first and the text second. Members are destroyed in reverse order, so the text page is released before the page. ReadPageText keeps using the page handle for its height and width and keeps a const reference to the text page, so its bounded-text logic stays the same.

A test should check that an index out of range still gives PageLoadFailure with that index. It should also check that a page with no text page gives TextExtractionFailure. Both plain text and layout should still come back the same for a normal page.